The command-line tool can read stabilizer codes and additive codes over F_4 (--stabilizer, --additive) and count them, but it cannot print what it finds in the form other records use. Users want each such record reported in text and in JSON, like an ordinary weight distribution. For a stabilizer code that means [[n,k,d]], rank, whether the code is degenerate, and the A and B enumerators as exact integers. For an additive code it means its distribution. A result too large to hold in memory should give a clear out-of-memory error rather than crash.

Today this header declares only the record_output overloads, and those take a Code and a Distribution. A group record (a stabilizer code, or an additive code over F_4) is counted by the same job machinery as any other record. The record worker then has to turn the count into StabilizerEnumerators or an AdditiveDistribution, and nothing declared here can format either one. I need to include the stabilizer header so that this header can name those types.

I'll declare stabilizer_text/stabilizer_json and additive_text/additive_json, plus two group_output overloads that pick one of them by Format and put the result in out. The record worker's finish_group calls group_output after finish_stabilizer or finish_additive. That mirrors record_output returning a Status, so a std::bad_alloc while building the string becomes out_of_memory with the byte bound in its message. I'll keep the raw string builders public as well, since the Python module or tests may want the text without a Status.

The header comments define the format, so they must be exact. Text has a head line with [[n,k,d]], generators, rank, k, d and degenerate/nondegenerate, then "  A w A_w" and "  B w B_w" for nonzero counts only, then an empty line. For k = 0 the distance is the least weight of a nonzero element of S, and the output says so. JSON carries "distance_in_stabilizer" as a boolean. For the additive format, min_distance is null for the zero code, and "(through the dual)" appears when the symplectic dual was counted. Tests should pin down a k = 0 code, a degenerate code, the zero additive code, and that JSON counts stay exact beyond 64 bits.